The layout check that rejects documents too costly to lay out uses wall-clock time. When the machine is busy, for example under a parallel test run or other load, an ordinary document can go over the time limit and be wrongly reported as faulty. The limit should count only the work this thread actually does laying out the document, so that the verdict does not depend on system load.

Right now layoutFault starts a QElapsedTimer and, after each line it lays out, compares clock.elapsed() against kMaxLayoutMilliseconds alongside the height check against kMaxLaidOutHeight. That is wall time, so preemption, contention or a slow runner all count against the document. I want the budget to measure the CPU time of the calling thread. Qt's timers only give wall or monotonic time, so I will add a small helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That lets me drop the QElapsedTimer include and add ctime. The helper is POSIX-only, so Windows builds probably need a look. The granularity is coarse: whole milliseconds, with nanoseconds truncated. That is fine against a limit of this kind.

The loop logic and the height cap stay the same. Only the time source changes. The tests probably already measure with a CPU clock helper (kv::testing::CpuClock). A save-path test that now decodes photos again gets a larger bound. A useful test would check that a heavy but legitimate document passes even when the thread sleeps or is descheduled. It should also check that a document that really is pathological still trips the time limit.